Rows of a file-backed bitmap that are modified while the bitmap has read-write access are silently dropped if an operation narrows the access to read-only before those rows are released or before another row is mapped. Rows written with write access must always reach the file.

For vxFile storage, ReleaseWorkingRows and RowAddress decide whether to write a mapped row back by checking fAccess at release time. That covers both the single working row and the kept scanlines in fScanlinesToUnMapPtr/Row. So if a caller maps and edits a row under vxdWrite, and an access guard later switches the bitmap to read-only, the write is skipped and the buffer is freed. The edit is lost. The fix is to remember, per mapped row, whether it was mapped with write access. I store that in fWorkingWritable for the working row and in a parallel fScanlinesToUnMapWritable vector for kept rows. A row is then written back if it was writable at mapping time or the bitmap is writable now. Reusing the working row also ORs in the current access. I considered forcing a release whenever access changes. Recording the access per row is more local, and it doesn't depend on every access change going through one place.

I'll factor the write-and-free step into an UnmapRow helper used by ReleaseWorkingRows. RowAddress still writes back inline, because it reuses the buffer. The new vector has to stay in step with the other two, so it is cleared with them. It also has to be moved in SwitchTo, along with fWorkingWritable. I still need to check that the kept-row push in RowAddress appends the writable flag too. A test should map and modify a row under read-write access, drop to read-only, release, then reopen and read the file to confirm the data persisted. It should cover both a kept scanline and the working row.